On the root screen of the navigation controller the back button is hidden, and the bar title then sits off-centre instead of in the middle of the bar. The title should stay horizontally centred whether or not a back button is showing, so the bar does not jump when pushing or popping screens.

In loadView the bar layout holds backButton_ with stretch 1 and Qt::AlignLeft, titleLabel_ with stretch 2, and a plain addStretch(1) on the right. When backButton_ is hidden on the root screen, the layout drops it, so only the title and the right-hand stretch share the width and the title shifts left. Even when the button is visible, the left slot is an aligned widget and the right slot is a spacer item. Nothing makes the two sides size the same way, so centring depends on size hints rather than on the stretch factors.

I'll set retainSizeWhenHidden on the button's size policy so its slot is kept while hidden. I'll replace the spacer with an empty QWidget at stretch 1, and drop AlignLeft so both sides are plain widgets with equal stretch. This is probably steadier than tuning spacer sizes. Dropping AlignLeft lets the button fill its slot, so where its centred label ends up needs a look. A test should check that titleLabel_ is centred in the bar both on the root screen and after a push.